The natural file-name order (numbers compared by value, letter case and composition folded, with a final tie-break so no two names ever compare equal) is private to the folder-listing code. Other parts of the program that list or match names cannot use it, and they keep their own case-insensitive scans of a folder, which behave slightly differently from one another. I want that order available as a shared comparison and sort, and the folder listing to keep exactly the order it gives today, so that every place which orders names agrees with it.

Right now this file carries the ordering's helpers in an anonymous namespace. CompareNaturally walks two keys, treating runs of ASCII digits as numbers: leading zeros are skipped, the longer run wins, and otherwise the first differing digit decides. SortKey composes a name to NFC and case-folds it. CompareKeyed falls back on the keys and then on the exact names, so that the order is total. FileNameLess builds both keys on every call. ListFolder avoids that by pairing each surviving name with its key in a vector, sorting that, and then rebuilding a QStringList with the folder prefixed.

None of these helpers can be reached from outside this file; only FileNameLess can, and it builds both keys on every call. Other modules do their own case-insensitive matching. One lowercases with toLower, others use compare with Qt::CaseInsensitive, and one of them matches each part of a path against any kind of entry. Giving the ordering and the lookups a single home probably means the ordering has to live beside the file helpers (ReadWholeFile and its neighbours), not here next to ListFolder.

So I am moving CompareNaturally, SortKey and CompareKeyed unchanged into the file-helper module, together with a public three-way comparison and an in-place sort of a QStringList. The sort keeps the "make each key once" approach, because a folder of thousands of photos gets sorted on every listing. I could have exported FileNameLess and let callers use std::sort with it, but that brings back per-comparison normalization and case folding, which is the cost ListFolder was written to avoid. FileNameLess stays in this file as a thin wrapper that returns true when the shared comparison is below zero, so its callers see no difference.

ListFolder becomes simpler. It filters the entry list in place with removeIf on IsUnfinishedWriteName, sorts the bare names, and only then prepends the folder to each one. That order matters. Sorting must happen on the bare name, as it does today, so the folder prefix never takes part in the comparison. Unfinished-write names must still be dropped before sorting. The tie-break on exact spelling carries over unchanged, so names that differ only in case, leading zeros or composition still come out in a fixed order. The algorithm and vector includes are no longer needed here. I still need to check that FileUtil.h, which this file already includes, declares the new comparison and sort, and that the other users of FileNameLess compile unchanged.

In the other modules, the album index, the case-twin check and the frame path resolver move to a shared case-ignoring lookup that takes the wanted kind of entry: file, folder or either. The separate isFile and isDir checks after the lookup fold into it. The resolver then matches the intermediate path parts as folders and the last part as a file, and keeps a part as written when nothing is found.

A test should show that ListFolder returns the same order as before: "img2" before "img10"; "a01" against "a1" and "A" against "a" in a fixed order; NFC and NFD spellings of one name sorted deterministically; very long digit runs compared without overflow; unfinished-write names excluded; every result prefixed with the folder. It should also check that FileNameLess agrees in sign with the shared comparison, and that sorting loses no names, since the sort moves the strings out and back in.